The Shift-JIS lead-byte test is written out three times across the code: in the dimension value reader, in the JWW record writer, and inline in the UTF-8 decoder of the Shift-JIS conversion code. On non-Windows builds, the two directions of conversion also each carry their own copy of the iconv open-and-convert sequence. If one copy drifts, the tools can disagree about where a double-byte character begins, or handle a conversion failure differently. We want a single shared definition of the lead-byte rule that every caller uses. Conversion behaviour must stay exactly as it is today.

Today `utf8_from_shift_jis` decides whether a byte opens a two-byte character with an inline test: 0x81 through 0x9F or 0xE0 through 0xFC. It then takes two bytes only if another byte follows. The same range test exists as a free function `is_lead_byte`, defined once in the dimcheck namespace next to the value reader and declared in that reader's header. It is defined a second time in the jww namespace of the record writer. So there are three spellings of one rule, and two of them are separate out-of-line definitions in different namespaces.

I want one inline definition in `control/fields.h`, with its comment, inside the dimcheck namespace. The value reader's header drops its declaration and includes fields.h, so its users still see the name. The reader's source and the jww writer drop their definitions, and the writer includes fields.h. This file includes fields.h too and calls `is_lead_byte(c)` in place of the inline test. The two-byte count still requires `i + 1 < text.size()`, so a lead byte at the very end of the text is still handled as a single byte and turned into the replacement character when it fails to convert. A header is the right home because the rule is a one-line pure function. Keeping one out-of-line copy would mean choosing a source file that every user links against. This file's own namespace also needs checking: the unqualified call should resolve to `dimcheck::is_lead_byte`, whether through the enclosing namespace or a using declaration. That is probably fine, but I will confirm it when building.

While I am here, the iconv half of `append_shift_jis` and of `append_utf8` repeat the same thirteen lines. Each opens the descriptor lazily, bails out if opening failed, converts into an eight-byte buffer, rejects a -1 result or leftover input, and appends what was written. I am folding that into one helper in the non-Windows section. It takes the `Conversion`, the target and source encoding names, the input pointer and the byte count. `append_shift_jis` passes "CP932" from "UTF-16LE" with twice the unit count. `append_utf8` passes "UTF-8" from "CP932" with its one- or two-byte copy. The helper takes `char*` rather than `const char*` because iconv wants a mutable pointer. Both callers already build local arrays, so that costs nothing.

The shared `converted[8]` buffer at the top of both functions now serves only the Windows branches. I am moving it inside those `#ifdef _WIN32` blocks so non-Windows builds do not warn about an unused variable. The Windows paths, `WideCharToMultiByte` with `WC_NO_BEST_FIT_CHARS` and `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS`, stay as they are.

One subtlety is that each `Conversion` is opened once with the first encoding pair passed to it. That matches today, where every function hardwired its own pair. It stays correct only as long as a given `Conversion` object is never used for both directions. Each public entry point seems to own its own instance, which I should confirm. A failed `iconv_open` still latches the descriptor at -1, so later calls fail fast as before, and the destructor still closes only a real descriptor.

Tests should pin down behaviour that must not move. Bytes at 0x80, 0xA0 and 0xFD are not lead bytes, while 0x81, 0x9F, 0xE0 and 0xFC are. A trailing lone lead byte decodes to U+FFFD. A normal two-byte kanji round-trips through both directions. The jww writer still never cuts a text body inside a double-byte character. A character with no CP932 form still makes `append_shift_jis` return false.